When creating an image from a file, the user currently has to pass -format, even though TIFF and SGI files can be recognised from their contents. Without -format, the file should be identified automatically. If it is neither TIFF nor SGI, it should be read as raw when -width, -height and -type are given, and otherwise fail with a clear message saying what to supply.

Right now Build compares request.format directly against "raw", "sgi" and "tiff". Anything else, including an empty format when the user omitted -format, falls through to the FORMAT UNKNOWN error, "bad format" with an empty name. So a file can't be loaded without naming its format. I'll copy request.format into a local string. When it is empty, I'll call DetectFormat on request.file and let it fill in the name. If detection itself fails, for example because the file can't be read, I'll return TCL_ERROR.

If detection succeeds but leaves the string empty, the file is neither TIFF nor SGI. It falls back to raw when sized is true. If sized is false, it fails with the new FORMAT UNDETECTED code and a message naming the file and the options to give. That is clearer than the generic raw INCOMPLETE message. All branches and the final error then use the local name. DetectFormat probably still needs writing, along with the documentation. Tests should cover detecting TIFF and SGI, raw fallback with sizes, the UNDETECTED error without sizes, and an explicit -format still overriding detection.